Writing a large workbook stream spends too much time just growing the output buffer. The up-front size estimate assumes about 14 bytes per used cell, but a numeric cell is written as an 18-byte record, so number-heavy sheets outgrow the estimate and the buffer is reallocated and copied. Even inside the reserved room, the buffer extends in fixed 64 KB steps, and each step's zero-filled pages are faulted in one at a time. Large saves should allocate once for typical workbooks and extend in fewer, bigger steps. The bytes written must not change.

Today `TXLSWriteBuffer::Grow` first rejects any request that would take the stream past `INT32_MAX`. It then resizes `FData` to the larger of `FSize + ACount` and `FData.size() + 65536`. `WriteWorkbookStream` calls `Reserve` before writing, with 64 KB plus 14 bytes per cell, capped at 256 MB. The cell count is the sum of each worksheet's `Dimension()` area. Two separate costs follow from this. First, 14 bytes per cell is below the size of a NUMBER record, so a sheet full of numbers probably runs past the capacity, and the vector's doubling then copies the whole stream. Second, while the buffer is still inside its capacity, every 64 KB `resize` zero-fills fresh pages, and the kernel faults them in one at a time.

I'll raise the estimate to 18 bytes per cell, since a NUMBER record is the largest common case and texts and compact numbers take less. I'll keep the 256 MB cap. Reserving more is cheap, because capacity that is never written is never touched and costs no real memory. I'll update the comment to say both of these things.

In `Grow` I'll make the step the larger of 64 KB and a quarter of the current size. When the request fits within `capacity()`, I'll clamp the new size to the capacity so a growth step never forces a reallocation the reservation was meant to avoid. Before resizing, I'll make that new range resident in a single call through the page-populating helper that the cell store's `Reserve` also starts using. I would rather call that shared helper than grow the raw vector in a special way here. When the request is beyond the capacity, I'll leave the size unclamped and populate nothing, so the vector's own doubling takes over as before. The 32-bit overflow check stays first and is unchanged.

Edge cases: when `FSize + ACount` equals the capacity exactly, the clamp must still cover the full request, and taking the minimum of the size and the capacity does that. An empty buffer with no reservation has zero capacity, so it takes the ordinary path. Tests should check that a large all-numeric workbook produces exactly the same stream bytes as before. They should cover growth that crosses the reserved capacity, and check that an oversized stream still throws "The workbook stream is too large". The populate helper's behaviour on platforms without such a call probably needs a look as well.